The comment above fits cites a benchmark figure of 14 ns a pair as if it were one measurement. The timing was not that steady, so the comment overstates the gain. It should report the measured spread honestly, so that readers can judge how much the branchless form actually buys.

The comment explains why fits computes the 32-bit value with arithmetic rather than branching on the sign. The reason is that a branch on the sign of random numbers is mispredicted half the time. As evidence it quotes BM_StreamParse: 14 ns a pair, against 19 to 23 ns with branches, "side by side". The branched version gets a range, but the branchless one gets a single figure. That is lopsided and flatters the arithmetic version. The honest statement is that each variant was run three times and the branchless one came in at 14 to 18 ns. The ranges then sit close but still do not overlap, which is what supports the choice.

The code itself stays as it is. The negate via XOR with 0 - minus plus minus already works, and only the justification needs correcting. Changing the benchmark harness or adding a test is not needed, since behaviour is unchanged. The other comment in the stdin reader, on how much of the buffer one pair needs, probably deserves the same plain wording, and I can adjust it alongside.